When a backup is too large to fit in a cabinet, the error message names the cabinet by its full path. A run writes its cabinet through a working folder reached via /proc, so users see a path like /proc/<pid>/fd/<n>/BASE-1.CAB, which they cannot look for. The message should name the cabinet by its file name alone, as the user knows it.

Today, when AddFiles finds that totalBytes_ plus the new file's size exceeds kMaximumFolderBytes, it throws a platform::Error built with maker_.fileName_ as given. Because the run sets the file name to a path through /proc, that path goes straight into a message meant for the user. The fix is to pass the name through platform::ExtractNamePart so only "BASE-1.CAB" appears. I could change what gets stored in fileName_ instead, but the cabinet still has to be written through that path, so only the message should change. The path of the offending backup stays quoted in full, since it is a real path the user gave. I also need to update the header comment on AddFiles to list this message and say it names the cabinet by its file name.

The test should reproduce the real setup. It opens a folder, builds the cabinet name through /proc/<pid>/fd/<n>, and uses a sparse file truncated to kMaximumFolderBytes + 1 so that no data is written. It then expects the exact text: the quoted backup path, 2147450881 bytes, the cabinet name BASE-1.CAB, and the limit 2147450880. It should close the descriptor at the end.